The "Select the date" dialog should use the bar's own date navigator rather than a generic calendar widget, so that it looks and behaves like the rest of the bars. A user expects a double click on a day to pick that day and close the dialog as if OK were pressed. Today a double click outside the drop-down only reports an ordinary date choice, so the dialog cannot tell it apart from a single click. Tests should pin this down, along with how fast the month list scrolls.

When the date navigator is not in drop-down mode, a double click on a day in `LButtonUp` calls `DateChosen()`. That raises the same notification as a plain click. A dialog hosting the navigator therefore gets `OnDateChosen` twice and cannot know which one should close it. The fix is a separate event for a double click on a day, fired only outside the drop-down. The dialog hooks that event to accept itself. `OnDateChosen` keeps meaning "the selection changed". I prefer this to having the navigator reach into its parent and close it, because the navigator should know nothing about dialogs.

In this test file I want one test that drives the real input sequence on a borderless navigator: down and up, then down and up again with the double-click flag set, on a cell from `CellRect(2, 3)`. The first click should raise `OnDateChosen` once. The double click should raise the new event once and must not raise `OnDateChosen` again, so both counters end at 1. I also assert that `KeyDown(VK_LEFT)` returns false outside the drop-down. Keyboard handling belongs to the drop-down only, and the dialog must not have arrow keys swallowed by the navigator. That needs a check against `KeyDown`'s current early-out.

Alongside this I want the month list's auto-scroll speed fixed in a test through `TAMonthListBox::ScrollInterval`, with 15 as the second argument. A distance of 0 gives 0, meaning no scrolling. A distance of 10 gives 500, 20 gives 250, and 40 gives 100. The farther the pointer is from the list, the shorter the interval. The new include for the month list header goes at the top.